The file list's number columns can each be shown in decimal or hexadecimal by clicking the header, but the captions never say which base is in use. Users have to guess from the digits. The Go to dialog also always fills in the current entry number in decimal, even when the Number column is showing hexadecimal. Each number column's caption should name its base, and the Go to dialog should preset the number in the base the list uses. The main-window tests should pin this down. They should also check that a truncated archive still opens and that the status bar explains what the archive lacks.

Today `EntryListModel::headerData` returns the bare caption for the display role, and only the tooltip reflects `mHexToggles`. `setHexToggles` refreshes the rows but tells the header nothing, so a header that did show the base would not repaint. For a clickable column I'll make the display caption read like "Length (dec)" or "Length (hex)", taken from that column's bit. Non-clickable columns such as Description keep their plain caption. `setHexToggles` then emits `headerDataChanged` across all columns. The longer captions can be cut off, so `TFileList` should size each column to fit its caption measured in the header font, as well as its design width and its digits. The last column stretches, so it can stay out of that loop. `TIntDlgForm::setup` formats the preset with `QString::number`. It needs a hex flag that writes a "$" prefix with uppercase digits. Whatever calls it for Go to must pass the Number column's bit. Whether the dialog's parsing accepts a "$" value typed back in still needs a look.

I'm putting the test in `clickingANumberHeaderSwitchesItsColumn`, reading captions through the model's `headerData`. Column 2 reads "Length (dec)" before the click and "Length (hex)" after it, and column 5 stays "Description". In `goToRefusesValuesOutsideTheList` I'll set bit 0 of the toggles and trigger go-to with entry 3 selected. A pushed dialog handler captures `EdValue`'s text, which must be "$3".

In `aFailedOpenKeepsTheOpenArchive` I'll add a truncated case. I take the small archive and cut it to 39 bytes, so the palette's offset of 40 lies past the end. The file must still open: the archive path changes, the archive's truncation warning is non-empty, and the status text equals that warning. I still need to confirm the main window already puts that warning in the status bar, and probably wire it if not.